When I type a file name without an extension into one of the program's save dialogs, for example "mymap" while the mapping-file filter is chosen, the file is written under exactly that name. The program's own open dialogs list files by extension, so they never show the file I just saved, and it looks lost. The save dialogs, including the one for files that are appended to, should add the extension of whichever filter is chosen when the name has none. A filter that accepts any name, such as "All Files (*)", should add nothing.

Today `saveFileName` and `appendFileName` in the Qt prompter both call the static `QFileDialog::getSaveFileName`. The append variant also passes `DontConfirmOverwrite`. The static call offers no way to set a default suffix, so a bare typed name comes back bare. Whether the native dialog adds one on some platforms is out of our hands. Our open boxes filter by pattern, so they never show such a file.

I'll build a `QFileDialog` instance myself, in a shared helper that both overrides call. The helper keeps the `EventWait` and the active-window parent, and sets `AcceptSave` and `AnyFile`. It sets `DontConfirmOverwrite` only for the append case, so that behaviour does not change. The default suffix has to follow the filter the user picks. I set it from `selectedNameFilter()` at the start and update it on `filterSelected`. The extension comes from a new `common::filterExtension`, which reads a Qt filter string. Every filter here goes through `fileFilter`, which writes the extension as given first and then the other case forms. So taking the first pattern gives "Map" for "Mapping File (*.Map *.map)", and that spelling is the one the caller wanted. On cancel, `exec()` returns something other than Accepted and I return an empty string, which matches the existing "" contract.

The parser has edge cases to cover. A list joined with ";;" uses only its first entry. I take the last parentheses, so a parenthesis inside the description does no harm. With no parentheses, the whole string is treated as the patterns. I simplify whitespace before taking the first pattern. The result is empty unless the pattern starts with "*." and the remainder is non-empty and has no '*' or '?'. That makes "All Files (*)" and "*.*" add nothing. A name the user types with its own extension is left alone, because that is how `QFileDialog` treats a default suffix.

`filterExtension` needs a declaration with a comment in the header next to `fileFilter`. The comment on the prompter interface should say that save boxes now add the extension. Tests should pin `filterExtension` down: a mixed-case mapping filter gives "Map", a data-log filter gives "CSV", "(*)" and "*.*" give "", multi-filter strings use the first entry, and a string with no parentheses still parses.